Leap seconds are currently encoded by pushing a time-of-day's nanosecond field past one billion. Every consumer, including the Python binding, has to know about and undo that trick, which is error-prone. Make the leap second an explicit property of a time of day, so that nanoseconds always stay below one second. Also give the Python-holdable year range (1 to 9999) a single shared definition instead of repeating literals.

In the binding, the TimeOfDay conversion detects a leap second by checking whether `nanosecond >= 1'000'000'000`. It then subtracts a billion before passing microseconds to `Time_FromTime`, and raises the "ignored leap-second" UserWarning. The resolver produces that encoding by folding :60 into :59 plus an extra second of nanoseconds. The fuzz checks mirror it with their `< 2000000000u` bounds. Once TimeOfDay carries a `leap_second` flag and nanoseconds stay below a billion, this file should read `value.leap_second` and pass `value.nanosecond / 1000` directly. Keeping the old arithmetic would double-handle a field that can no longer overflow.

`python_can_hold_year` hardcodes 1 and 9999, and the fuzz holdability check repeats the same numbers. I'll point both at shared `min_python_year`/`max_python_year` constants so they cannot drift apart. A test should pin down a few things. Parsing :60 should yield second 59 with the original fraction intact. The warning should still fire once for a leap second. A non-leap :59 should produce no warning.